When the scale's serial port is missing at start-up, the weighing screen gets one error and then nothing more. The scale stays closed and is never read again, even after the USB adapter is plugged back in. If the adapter is pulled out while the scale is being read, the screen cannot tell the operator what happened or when it recovers. The wanted behaviour: a missing or lost port is reported once, then retried quietly every few seconds, and reading resumes on its own when the port returns. The screen should be able to show which port is meant and whether the scale is answering. This matters because today the counter must be restarted after any cable hiccup.

Today `ConnectScale` creates the scale and calls `Open()`. If that fails it simply returns, so the scale is closed and no thread is started. The header says as much: a port that does not open has shown its message and is not polled. The receiver only ever gets `WM_WEIGHT_UPDATE`, and besides `Weight()` it can read only `Scale()`, `Exchanges()` and `IsPolling()`. There is no way to tell "no answer" from "port gone", and no port name to put on the screen. Nothing ever tries the port again.

I want the polling thread to own recovery. I considered a timer on the UI side that calls `ConnectScale` again, but that would show the open-failure message on every attempt and tear down the scale each time. Instead, `ConnectScale` always starts the thread once a port is configured, and it records whether the port opened in `m_bPortOpen`. While the port is closed, the thread calls `TryReopen` every `kReopenMs`. It does this under `m_csScale` and drops the messages the attempt produced, so the operator hears about the outage once and its end is simply the weight coming back. The waiting is pulled out into `Pause`, which uses the same condition variable as before. That way `Stop` and `SetPrice` still wake the thread at once, and a long reopen interval does not stall shutdown.

State changes go through `SetState`, which exchanges the atomic and posts `WM_SCALE_STATE` only when the value really changed, so the UI is not flooded. Port 0 means nothing is configured: no thread, nothing to wait for. `m_strPortName` is a plain `QString` that is written only while no thread runs, so `PortName()` needs no lock. `IsReading()` separates "thread alive but waiting for the port" from real reading, because `IsPolling()` alone would now be true in both cases. The scale class also needs `State()`, `PortLost()` and `PortName()`, and port errors should name the port and the system's reason. The receiving window still needs a look so it handles the new event.

Tests should cover the following. Connecting to a missing port leaves `IsPolling()` true, `IsReading()` false and `State()` equal to `PortClosed`, and no repeated messages appear while retrying. Once the device exists, the poller opens it within about one interval and goes back to `Unknown`. `WM_SCALE_STATE` is posted once per real change. Port 0 starts no thread. `Stop()` during a reopen wait returns promptly.